Reading a whole file into memory spends a lot of time in page faults when the buffer is large. Both the zero fill on resize and the reads themselves touch fresh small pages. Large read buffers should take far fewer faults where the system supports huge pages, without changing what gets read.

Right now readToEnd sizes `bytes` from expectedSize or a 4096 default, capped at mostKept. It calls resize and then reads into it until EOF. Whenever size reaches capacity, it doubles capacity, still capped at mostKept, and resizes again. Every resize zero-fills new memory, so each 4 KiB page faults once on the fill. The data is written again by read afterwards. For big files that is a large number of faults.

I want the allocation to exist before it is touched, so the advice applies before any page is faulted in. My plan is to reserve, then advise huge pages on the reserved range, then resize. I'll put those three steps in one small local lambda, `grow`, and use it for both the first sizing and the doubling path, so the two cannot drift apart. The advice comes from `adviseHugePages` in the memory_advice header. It probably has to tolerate pointers that aren't aligned and systems without huge pages; I still need to check that it silently does nothing in those cases. Reallocation on doubling moves the data, so advising the new block each time is correct. The final shrink to `size` is unchanged. Tests should confirm that the bytes read stay identical for empty, small and multi-doubling inputs.